Alt-B ("Browse any file") is written out twice, once for the archive view and once for the file manager. The two copies have already drifted apart, including a different input length limit. Both screens should use one prompt that behaves the same way, so that a future fix only has to be made once.

Both copies open the same "Enter Filespec to Browse" window. They trim and uppercase the name, check the drive, report "File not found" and then call show_with_viewer with key_enter. The archive copy passes 80 as the edit_line limit for an 80-byte buffer. That probably leaves no room for the terminator, while the file manager copy passes 79. The file manager also builds a std::string for the uppercased path, and the archive copy works in place. I want one function next to show_with_viewer in this file, declared in its header, and keeping the 79 limit.

The callers need different results. The archive command always returns hr_none. browse_key returns act_redraw only after something was viewed and act_none otherwise. So the shared function returns a bool that is false on Escape, an empty answer, a drive that is not ready, or a missing file. The archive side becomes a thin browse_file wrapper in its command table, and browse_key maps the bool. A test should check that Escape and a missing name show nothing and do not force a redraw, and that an existing file reaches the viewer.